The playfield redraws its whole surface every frame, even when a tick draws only a few lines or pictures. That wastes work each frame. Each frame should redraw only what the previous tick and the current one drew, and the picture on screen must look exactly as it does now, including on scaled screens.

Today `repaint()` clears `ops_` and calls `layer_->update()` with no area, so the whole drawing layer repaints. The inner widget then fills its whole rect white and blits the whole landscape. A `DrawOp` sets `area` only for level or upright lines and pictures. Slanted lines leave it null, and the layer tells a fill from a slanted line by whether `area` is null. To mark only what changes, every op needs an area covering everything it may touch. For a slanted line drawn with a one-pixel pen, that means reaching half a pixel beyond the ends and to each side. `line` then tells a slanted line apart, so the layer must test `line.isNull()` instead of `area.isNull()`. I'll route every op through a `draw()` helper that marks its area. `repaint()` will mark the areas of the ops it clears, so whatever was erased gets redrawn. `markChanged()` holds the zoom mapping in one place.

One catch is fractional device pixel ratios. There, Qt's scaled drawing of a picture probably depends on the clip, so a part redrawn alone could differ at its edges from a whole frame. For those ratios I'll keep full updates rather than try to match pixels. In the inner widget, I'll fill white only the parts of the region the landscape doesn't cover. On integer scales it should blit once per changed rectangle, because a single multi-rectangle clip would blend row by row. A test should check that a tick's update region is the union of old and new op areas, that slanted lines are fully erased, and that fractional scales still repaint whole frames.